Drawing a text object converts the whole label string to UTF-16 just to decide whether anything should be drawn. That is wasted work on every draw. The rule should stay the same: empty text, or text starting with a zero byte (as "<NUL>" produces), draws nothing; anything else draws.

Today drawTextObject calls platform::utf8ToUtf16 on the full text and checks whether the result is empty. According to the existing comment, the conversion stops at a zero byte, so the only inputs that come out empty are an empty string and one whose first byte is '\0'. I can test those two cases directly on the UTF-8 bytes with !text.empty() && text.front() != '\0'. That drops the allocation and the conversion, and this file no longer needs to include utf_convert.h. One edge case needs a look: I have to confirm what utf8ToUtf16 does with a malformed leading sequence. If it ever returned empty for that, such text would now go on to layout instead of being skipped.

The fixed-width test measurer walks UTF-16 text unit by unit and skips low surrogates at i > 0, including unpaired ones. I'd rather have it step with platform::nextCodePoint and look up the width by each code point's first unit, so it splits text the same way the production code does. It will include utf_convert.h itself. Tests should pin three cases: empty text draws nothing, a leading NUL draws nothing, and ordinary text still draws through both the box and free paths.